A series of realisations runs on the window's own thread in short steps, not on worker threads. The reason is that the hydrograph and effective-rainfall cores keep their working storage in one process-wide place, and the window's own commands use that place too. Large series are therefore slow, and they cannot use more than one core. The wanted outcome is a series that runs on one worker per hardware thread, at least one. For a given seed it must give the same figures whatever the thread count, and it must still leave the main window's state, chart and random source untouched.

Today SeriesWorkerCount returns 0, so SeriesJob falls back to Step on the window's thread. The comment explains why: the cores keep working storage in one shared place. The window's tests follow the same global design. They install the random source with model::SetRandomSource and read model::State() to prove that a series left the main computation alone. Once each caller owns its storage, realisations can run on worker threads, and the window keeps its own state and random source. So these tests should stop reaching into globals. They should set the fixture's `source` to the counting random before WindowFixture::SetUp builds the window, and they should read the state through window->State(). The repeated SetRandomSource call in FailingInputIsShownBeforeAnythingRuns goes as well, because the built window should get the fixture's source.

Comparing the state is also different now. HydrographOrdinates becomes an owned container, since the series code calls .data() on it. A memcmp over the whole ComputationState would compare pointers and not contents. I'll compare the fields one by one instead: memcmp for the fixed Rainfall and EffectiveRain arrays, and equality for HydrographOrdinates, HydrographLength, PeakDischarge and RainfallMaxRounded. The draw and reseed counters on the window's random must stay at zero. That is the proof that the series drew only from its own substreams.

Elsewhere, each RealisationWorkspace gets its own hydrograph workspace, which is passed to ComputeHydrographCore. Sources gain Clone so that each owner can hold its own copy. The main thing a test must pin down is determinism: the same seed with 1, 2 and 3 threads gives identical success counts, first failure index, band, percentiles, mean and per-realisation results. That includes a failing case where the curve number is above 100. The trace-of-rain example probably needs retuning if the hydrograph length changes, and that still needs a look.